The table-driven tests do not build on compilers that cannot initialise a plain struct from a parenthesised argument list. Many small tests declare a local row struct and list their cases as if the struct had a constructor. That only works where C++20 parenthesised aggregate initialisation is supported, so some toolchains stop with errors before any test runs. The test suites should compile on those compilers too. Every case must keep exactly its current inputs and expected results, so no coverage is lost and no behaviour changes. This affects the number-reading and settings tests and the other test files written the same way.

In this file each table test declares a local struct (Row) with only data members: a text and a double in the leading-number test; a name, file contents, expected settings and a `const char*` rewrittenTo in the settings-repair test; a `const char*` value and an int in the language-rounding test. Row has no constructor. Each case is still written as `Row("1", 1)`, and that is valid only as C++20 parenthesised aggregate initialisation. A compiler that lacks this feature, or a build that uses an earlier language mode, rejects every one of those expressions. One missing language feature is therefore enough to stop the whole test file from compiling.

I could add a constructor to each Row, or make the build require a compiler with the feature. A constructor is extra boilerplate in every small struct, across several files, and it has to be kept in step with the member list. Raising the toolchain requirement turns away builds that are otherwise fine. List-initialisation with braces has been valid for aggregates since C++11, so writing `Row{...}` fixes the problem with no new code and reads the same. The other test files use the same pattern (the TaggedText and SavedTasksFile rows, and the PreviewModel and FileDiff cases), so I will convert them in the same way. A partial fix would still leave the build broken.

Braces are stricter than parentheses in one respect: they reject narrowing conversions. I need to check each element against its member type. Integer literals such as 1, -1 and 0 going into the double member are constant expressions that fit exactly, so they are allowed. Values like 2.25 and 0.5 are already doubles. The int and bool rows in the language and flag tests match their members directly. The nested `{true, 1, true, false}` and the empty `{}` for the expected settings already initialise a sub-aggregate, and they keep that meaning inside an outer brace list. `nullptr` still converts to the `const char*` member. Strings built with `+ otherThree` are probably std::string expressions and can initialise their member either way. In the PreviewModel cases, the `"..."s` literals containing embedded zero bytes stay std::string literals, so their length stays the same.

The ordering of members is the same under both forms, so each case keeps its fields in the same positions. Brace elision does not apply here, because every nested value is already written as its own braced list. Temporaries passed through the initializer_list in the range-for behave the same, because each Row holds its data by value or as pointers to literals.

Once the cases use braces, the formatter will probably lay out long wrapped brace lists with one element per line. That explains why some settings rows and preview cases spread over several lines. This is layout only. I will leave the line breaks inside concatenated string literals as they are, so the file bytes and expected outputs stay identical.

No test assertion needs to change. The test here is the build itself: the files must compile on a compiler without parenthesised aggregate initialisation, and every existing case must produce the same results as before. For example, the leading number of "  1" is still 1, a "1.5" language still falls back to 0, and the "zero bytes" file is still left unrewritten.